Radio buttons do not seem to follow the active control theme's border colour the way check boxes, combo boxes and spin boxes already do. With scheme 2 applied, a check box indicator is outlined in the scheme's dark green border, and there is nothing ensuring that a radio button's round indicator gets the same treatment. Radio buttons should pick up the scheme's border colour on their indicator ring, so that themed dialogs look consistent. A regression test should keep this from slipping.

The data-driven test otherKindsTakeSchemeBorders has rows for combo, spin and check. Whatever is not "combo" or "spin" falls into a bare else branch that builds a QCheckBox. After ui::applyControlTheme(2) and showing the window, check boxes are verified by asking the style for SE_CheckBoxIndicator and comparing the pixel at the left edge's vertical centre, and at the top edge's horizontal centre, against hex(55, 98, 6). The other kinds are sampled at fixed points for hex(164, 185, 127). Radio buttons are covered nowhere, so nothing pins down whether their indicator is themed. The theming code may also need to cover them, which still needs a look.

To add a "radio" row I first make the check branch explicit with kind == "check" and let a final else build a QRadioButton in the same 100 by 24 rectangle. The check and radio cases share the QStyleOptionButton setup. The sub-element is SE_CheckBoxIndicator for check and SE_RadioButtonIndicator for radio.

The radio assertion cannot copy the exact pixel comparisons. The indicator is a circle drawn with antialiasing, so the pixel on the bounding rectangle's left edge at centre height, or on the top edge at centre width, may be a blend of the border and the background, or may sit one pixel off the stroke. Matching exactly would make the test depend on how a given style rasterises the ring. So for radio I step d from 0 to 2 inward from the left and top edges and count pixels whose summed per-channel distance from (55, 98, 6) is under 60. Each edge must have at least one such pixel. This still fails if the ring stays in the default style's colour, and it tolerates smoothing. I use image.pixel directly and do a manual channel comparison, so the file needs std::abs in scope, and QRadioButton needs its include.

The check box assertions stay exact and the combo and spin paths are unchanged. If the radio row fails, the control theme itself probably needs to extend its border colour to radio indicators. That belongs with this test.